On a freshly created project, a button on the start page cannot be linked to another page from its property pane. The default project's style sheet declares no behaviours. As a result the pane's Behaviour row offers nothing to pick, and the Page row, which appears only once swap_page is chosen, never shows. A user must hand-edit the sheet or the markup to get a working page link. A new project should come with the behaviours the panes already understand, for buttons, text, the page body and sliders. Then choosing swap_page and typing a page name gives the button a click that goes to that page.

The behaviour names offered in the pane come from the style registry. Its GetNames takes an element kind and a level, and the test calls it with level 2. The registry only knows what the project's style sheet declares. The default project source, which the test reaches as Start.html under LV_DEFAULT_PROJECT_SOURCE, ships a sheet with no behaviour classes, so for a button the list is empty. The Page row depends on the Behaviour row being swap_page, so it stays hidden too. The pane logic itself probably needs no change. What is missing is the project template's style sheet content.

The fix belongs in the default project's sheet. It should declare, for each kind, the classes whose pane rows exist. For button that is adjust_setpoint, orbelpacket, programpreset, rampbutton, swap_page, task_control, togglechannel and togglepreset. Text and body each get their own set, and slider gets logicalslider. I could make the editor fall back to a built-in list when the sheet is silent, but that would hide what the project really styles, and the offered names should stay driven by the sheet. Editing the template keeps one source of truth. Existing projects are left alone; they keep whatever their sheet says.

There are edge cases. swap_page must appear under button, text and body, because a page link can hang off any of them. The names come back sorted with a leading dot, so the test compares exact ordered lists per kind. Choosing a behaviour must not move the pane to another element. The test checks that PaneElement is still the inserted button after the Behaviour commit.

The test loads the real template file from disk, reading it in binary through ifstream into a stringstream. It asserts the file is not empty, so a wrong path fails loudly, and then goes into edit mode. It checks the four offered lists. It then inserts a button with kInsertButton, commits Behaviour swap_page and then Page Kitchen.html. Last, it expects the button's onclick to contain the GoToPage call for Kitchen.html and its class to contain swap_page.